The connector's configuration offers no way to control how readings are written. Users cannot route all readings into one named table, choose whether datapoints become separate columns or a single VARIANT object, cap the size of a statement, or choose between exactly-once and at-least-once delivery. These write settings need to be configurable like the existing ones. Changing them on a running connector should reconfigure it, and the connection string must stay the same.

Today the configuration reads server, port, schema, credentials, instance, source, additional parameters and writers, and server, port, schema, credentials and the additional parameters among them feed the connection string. I am adding four write settings to the item table and to ODBCConfig: table, datapoints, maxStatementBytes and delivery. Each gets a default and is checked when read. The table must not be the rejects table, compared ignoring case. maxStatementBytes is limited to 65536 through 67108864. The two enumerations map their option texts onto DatapointLayout and Delivery. None of these four belongs in the connection string, because they shape writes, not the session.

For the connector I want a test that pins down two things. First, a change to these settings alone counts as a configuration change. The connector's comparison of old and new settings probably needs a look so it includes the new fields, otherwise the update would be silently dropped. Second, the values are actually adopted. So the test configures defaults, then applies a category that changes only the write settings. It expects configure to succeed and the log to say "Database configuration updated". It checks each field through getConfig and checks that getConnectionString is unchanged. Using 65536, the lower bound, also confirms the minimum itself is accepted.